Some tests in the networking/platform test file are flaky when the suite runs several times side by side, for example in parallel CI jobs or repeated runs. The log-file tests write fixed file names under the shared test temp directory, so concurrent runs overwrite and delete each other's files. The listener test picks a port from the process id and probes upward, and it assumes the port stays free after the first listener closes, so another process can take it. The wanted outcome is that these tests stay isolated and deterministic no matter what else runs on the machine.

Today `LogFile.AppendsWithoutTruncatingAndBytesUnchanged` and `LogFile.ConcurrentUnitsNeverMix` build their paths as `::testing::TempDir()` plus a fixed name, `log_append_test.log` or `log_mix_test.log`. Each one calls `std::remove` before the test and again at the end. When two copies of the binary run at once, both use the same file. One copy's cleanup can delete the other's file partway through, or its writes can land in the other's data. The byte-exact check in the append test and the interleaving check in the mix test would then fail for reasons that have nothing to do with `LogFile`. Also, if an assertion fails, the trailing `std::remove` never runs and the file is left behind.

For the files, I want a unique directory per test, created with `mkdtemp` under `std::filesystem::temp_directory_path()` and deleted with `remove_all` in a destructor. A small RAII class, `ScratchDir`, does this, so cleanup happens even when an `ASSERT` returns early. That also lets me drop all four `std::remove` calls and the `<cstdio>` include. Adding the pid or a random suffix to the file name would also work, but a directory gives the same isolation with one mechanism and cleans up every file a test creates. If `mkdtemp` fails, `dir_` stays empty, so I expose `made()` and assert on it rather than silently writing to `"/append.log"`.

`SecondLiveListenerIsRefused` has two weaknesses. Its starting port, 20000 plus the pid modulo 20000, can collide with anything on the host. The probe loop only moves on when `listenTcp` fails, and any failure counts, not just "address in use". More importantly, after `first.close()` the test expects `listenTcp(port)` to succeed again. In the window between the close and the rebind, another process can bind that port, and the final expectation then fails spuriously.

My fix is to let the kernel pick a port and to hold it for the whole test. I create a raw socket, set `SO_REUSEADDR`, bind it to port 0 on `INADDR_ANY`, read the assigned port back with `getsockname`, and never call `listen` on it. On Linux, sockets that all set address reuse may share a port as long as none of them is listening. So `listenTcp` can still bind alongside the holder, which probably depends on `listenTcp` itself setting `SO_REUSEADDR` (that needs a look). A second live listener is still refused. The holder keeps unrelated sockets off the port while `first` is closed. This brings in `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`. Using `SOCK_CLOEXEC` keeps the descriptor out of any children. The holder is closed with `close(holder)` at the end. An early `ASSERT` would leak it, which I accept in a test process.

The guarantees this test pins down stay as they are. The first listen succeeds, now asserted with the error text. The second fails with exactly "Address already in use". Listening again after close succeeds. One edge case: this relies on the kernel's reuse rules letting a listener share a port with a bound but non-listening socket. That holds on Linux; other platforms may behave differently.

No other production code needs to change for this. The tests keep their names and their assertions, and only how they get resources changes. `slurp` and the expected 19-byte buffer stay as they are.